The "Marks for cutting machine" choice on the Control page (None, 3-mark, 4-mark) takes up more room than the page has left. It should become a compact choice with the same options and hint. Alt+K should still reach it, and the choice should still save and load with the design.

Today buildCuttingMarksChoice makes a RadioGroup titled "Mar&ks for cutting machine" with three items in three columns. It is added as a widget under the Control page's buttons. Its clicked signal drives CuttingMarksRadioGroupClick, which reads itemIndex. showDesignInControls sets it from design_.cuttingMarks. A framed group of radio buttons is too bulky for what is left of the page. I'll use a word-wrapped QLabel next to a QComboBox in an QHBoxLayout. The label gets stretch 1 so its caption can wrap onto two lines. The label's buddy keeps Alt+K working. The items stay in CuttingMarks order, so the casts to and from int still hold. Both widgets get the same hint.

The builder now returns a QLayout, so buildControlPage must use addLayout. The handler becomes CuttingMarksComboBoxChange and is wired to currentIndexChanged. Setting the index while loading a design now fires that signal too. That is probably harmless, but the handler still needs a look. The existing guard against a negative index stays. The cutting tests should select through setCurrentIndex. They should also check that after reopening a saved design, currentText is "4-mark".